The record codec round-trip test checks too much. It encodes a vehicle, an event and a GPS sample, decodes each one, and compares their fields. The new end-to-end tests of the database manager already cover that ground: queue, decode, then SQL. I want the codec test cut down to the two things those end-to-end tests cannot observe. First, an encoded copy must keep every byte of a text, including an embedded NUL and non-ASCII bytes. Second, any truncated encoding must be refused, not misread. That way each property is tested in one place and nothing is covered twice.

Today, EveryRecordSurvivesTheQueueWithItsTextsExactly does three jobs. It encodes a VehicleInfo with awkward texts (an apostrophe and percent sign in the name, a 3000-character company, a UTF-8 image path, and an info2 with a NUL inside) and checks the decoded fields. It does the same for an EventLog and compares address, time, event_type and vehicle_id. It does the same for a GPSData sample, and on that sample's encoding it also checks that every shorter prefix decodes to nullptr. Most of this is the record's journey through the queue. The database manager's end-to-end tests now cover that journey, with real rows read back out of SQLite, so the codec test repeats them.

Those end-to-end tests have two blind spots. The writer builds its SQL with '%q' and passes each text through c_str(), so any byte after an embedded NUL never reaches the table. A database read-back cannot show whether the codec kept those bytes. A truncated buffer also never comes out of the queue in normal use, so the refusal path is only reachable from a direct codec test. Those two properties are what this test should keep.

I'm narrowing the test to one vehicle record. It is marked as an Update, has deleted set, keeps the 3000-character company, and has an info2 that holds "nul", a NUL, "inside" and then a two-byte UTF-8 sequence, 12 bytes in total. Putting the NUL in the middle and the multibyte sequence at the very end shows that the length is carried explicitly, not found by scanning. The long company probably also pushes the encoding past any small length field. The name with quote and percent and the UTF-8 image path come out, because they matter to SQL quoting, and that belongs to the end-to-end side.

I'm moving the prefix check from the GPS sample to this vehicle encoding. Its variable-length strings put many length boundaries inside the buffer, so a decoder that misreads a length should be caught at some cut point. Because the encoding is now more than 3000 bytes, I'm using ASSERT_EQ instead of EXPECT_EQ in that loop. If the decoder ever accepts a prefix, the test stops at the first bad size, which the failure message reports, instead of printing thousands of near-identical failures. After the loop, the full buffer must decode to a non-null record.

For the full decode I bind the result as const, cast it to const VehicleInfo&, and check five things: operation is still Update, the id matches, deleted is true, company matches, and info2 matches byte for byte through std::string equality. The event and GPS round trips go away entirely. The load tests above this one still cover the column order for events and samples read from a table, and their write path probably shows up in the database manager tests. I still need to confirm that those tests actually insert events and samples through the queue before I drop the coverage here.

I'm renaming the test to CopyKeepsEveryByteAndTruncatedInputIsRefused, and adding a short comment that points readers to the database manager tests for the writer's path. The test after this one, which refuses to encode a record whose type does not match its class, stays as it is. The codec itself does not change.